When the control writes or traces a value that is megabytes long, such as a name or address handed over by a server, that value has no bound on its way into the core's log. It can swell the log file and its history. Such a value should arrive shortened, with a note of its full length, whether it is written or traced. Ordinary short entries should stay untouched.

QAppLog passes every write and trace call on to the bound core log, and an existing test already pins that forwarding. Nothing yet shows what happens to an oversized field on that path. The core log is gaining limits: labels are cut at kMaxLabelLength, text at kMaxTextLength, the cut is marked as "... (N characters)", and past a hundred lines, those from the hundredth on are counted instead of kept. I want the control's path to reach that same cutting rather than bypass it or cut in its own way. A single rule in the core is probably better than a second copy in QAppLog that could drift from it. Whether QAppLog needs any change of its own, or only forwards unchanged, still needs a look.

The test binds a QAppLog to a running core log and turns tracing on. It passes a 10 MiB string through both write and trace, then turns tracing off. It keeps only the new lines that start with its topic and expects two lines, each with the field cut to 256 characters and "... (10485760 characters)". I compare the lines one by one and print only their length and first 300 characters on failure. Otherwise a mismatch would dump megabytes into the test output.